Recordings in mp4, avi and flv always use MPEG-4 video today, which browsers and many players handle poorly. Users want a "视频编码" (video codec) choice on the recording tab, MPEG-4 or H.264, that is remembered between runs. H.264 should come with AAC sound. Swf files keep their own codecs, so the choice should be greyed out for swf. Settings files written before this option existed should still mean MPEG-4.

The session currently records mp4, avi and flv with MPEG-4 video, and there is nothing in SessionSettings or the window for picking another codec. I am adding a VideoCodecChoice to the settings, read from the new combo box in ReadSessionSettings. Index 1 means H.264 and anything else means MPEG-4, so a settings file without the key falls back to MPEG-4. Swf can only hold its own flv1 and mp3, so instead of switching off the H.264 item I disable the whole box when cb_file shows swf. That tells the user plainly that the choice does not apply there.

The end-to-end test in this file pins down the container–codec matrix as a user would see it. It sets "H.264" once, then loops through mp4, avi, flv and swf. Each pass records 1.5 seconds, checks that there are no error messages, and uses ffprobe to check the codecs: h264 and aac for the first three, flv1 and mp3 for swf. It also requires more than 20 video frames and a clean decode. To do this, the Probe helper needs to report codec_name. Swf stays in the loop on purpose, so we know the H.264 setting is ignored there and does not break the recording.